A fault set on the simulated server lasts until it is cleared, so every reply on that path is spoiled. Tests need a fault that spoils only a given number of replies, on any path, and then lets the server answer normally again. One example is a single oversized reply, since each one costs about a second.

Today the server's Serve asks FaultTable::For for the fault on the request path, falling back to "*". That lookup is const and never changes the table. A fault therefore applies to every request until ClearAll or Clear runs. The only way to spoil exactly N replies is for the test to count requests itself, and that is awkward when the requests come from code under test. I'll give Fault a reply count, where zero keeps today's behaviour of lasting until cleared. The lookup becomes a Take that decrements the count under the same mutex and erases the entry when the count reaches zero. Doing it inside the lookup keeps the check and the decrement atomic across the server's workers.

A "*" fault counts replies on every path, not per path, and the test should pin that down. I'll set a count of 2, then send one request to the suggest path and one to /maker/, and both should get 502. After that the suggest path should return the normal body and /maker/ should return 200. The ServiceFaults cases can then limit Oversized to one reply.